Right now, a file's MD5 in recovery-file writing is hashed one file at a time, one slice after another, with the system hash. That leaves the lane hasher idle across files. A message's MD5 state should be able to stop after one batch of lanes and carry on in a later one. The lanes test should prove that carrying on this way still gives the right digests.

Today md5LanesAgree builds one Md5Lanes for all the messages. It feeds each piece through update and then calls finish. So the test only checks digests that come from a single lanes object that lives across every piece. The writer now hashes files turn by turn, and each turn builds new lanes from saved stream state. The test should follow the same pattern, or the resume and store path goes unchecked.

I'll keep one Md5Stream per message and a vector of pointers to them. For each piece I'll build a fresh Md5Lanes from the streams, update it, and store it back. At the end, one more Md5Lanes built from the streams calls finish. The pieces have uneven lengths, so the pending bytes past the last whole block (length % 64 of them) are carried across objects. That is the edge case worth pinning down. The constructor asserts that every stream has the same length, and that holds here because every message gets the same piece. The digests are still checked against SystemHash over the whole message, so any error in restoring the state shows up as a mismatch.